Some error messages raised while loading JPEG pictures are still hard-coded English. This covers failures to read the file into memory, a file too large for any picture, libjpeg running past its memory limit, a picture whose pixel size is over the memory budget, and a file that ends early. Other messages in the same code, such as the progressive-scan limit, already go through translation. Users running in another language see a mix of translated and untranslated reasons. Every reason text this picture loader produces should be translatable, so that error reports read in one language throughout.

The picture loader passes its reasons to out_of_memory and invalid_picture as plain string literals: "no memory to read the file", "file larger than any picture" and "the file ends early". In decode_failed it overwrites libjpeg's message for JERR_NO_BACKING_STORE with a fixed English sentence. In decode_file it builds the oversized-surface reason by gluing std::to_string(size.width), "x" and std::to_string(size.height) to " pixels". In decode_failed, just below the JERR_NO_BACKING_STORE override, the scan-limit message already uses _("more than %d scans") through snprintf, so the translation macro is plainly available in this file. These other strings were simply missed.

The plain literals only need wrapping in _(). The memory-limit message in decode_failed needs more care. If I wrap the literal and keep it as the snprintf format argument, a translation that happens to contain a '%' would be read as a conversion specifier. I will pass "%s" as the format and the translated text as its argument, so any translation is copied verbatim into decode->message and truncated to its size.

For the pixel count, string concatenation cannot be translated as a unit. A translator has to see the whole phrase and be free to reorder or reword it. I will use format_text with _("%dx%d pixels") and the two ints, the same approach the window-size and line-length messages in the other files are taking. I assume size.width and size.height are int, which the %d format needs. That is worth a quick check against the size type. format_text should presumably return something out_of_memory accepts in place of the std::string it takes now. That also needs a look at its signature.

The new msgids probably have to be added to the translation catalogue. A test should trigger each path and check the message: a truncated JPEG, a picture whose decoded surface is over kPictureMemoryBudget, and a JERR_NO_BACKING_STORE failure. Under the default locale the reason text should match the current English. For the dimension case, the formatted "WxH pixels" should come out the same as before.